Nothing checks how the command-line program behaves when its data directory cannot be written. A folder on a write-protected medium and a folder owned by another user are both common cases. In either one, the program should still answer every reading command and still print a PDF to a writable place elsewhere. Every command that would change data should fail cleanly, saying the directory is read-only and why, and leave the draw and syndicate files byte for byte as they were. Users need a clear refusal there, not a half-written file or a vague error.

This test class already pins how usage errors leave the data directory untouched. No test covers a data directory that is readable but not writable. I can see two distinct ways that happens, and a user would expect a different explanation for each. The first is a file system mounted read-only. The second is a folder whose permissions deny the current user. The engine probably distinguishes them when it builds its message, so the tests should assert the specific reason text, "es de sólo lectura" for the first and "el usuario nobody no tiene permiso" for the second, alongside the common "Sólo lectura" prefix.

Both scenarios need the same battery of checks, so I want one helper that takes the directory, an optional command prefix to run the program as someone else, and the expected reason. Its reading set is status, draws --json, check, syndicates, members, export --csv, prizes --all and ledger --csv. Each must exit 0, and syndicates must still list LOS DEL BAR from the fixture. Its writing set is delete-draws, delete-syndicate, create, members --add and update. Each must exit 1 with the reason in stderr. Afterwards numeros.dat and apuestas.dat are compared against the bytes read before anything ran. Duplicating this in two test functions would let them drift apart. A shared static writeData keeps the fixture identical too.

For the read-only file system I need a real mount. chmod alone would not produce the file-system read-only error. That requires a small tmpfs that can be remounted read-only, which needs root, so the test skips when the mount fails. The same support helper probably serves the GUI tests for the same condition.

For the other-user case, root ignores permission bits, so running as root would prove nothing. I run the program as nobody through runuser -u nobody --, found with QStandardPaths::findExecutable, and skip unless geteuid() is 0. The build tree may sit under a home directory nobody cannot traverse. So before relying on it, I check with runuser running test -x on the binary, and skip if that fails rather than report a false failure. The data directory gets 0755, readable by all and writable by its owner alone. For this path the helper starts a QProcess itself, with a 60-second wait. It takes the exit code only on a normal exit, so a crash keeps Run's default code and makes the exit-code check fail.

Printing is the trap. The PDF goes into a fresh QTemporaryDir. For nobody that directory would be unwritable, because it belongs to root and is private, so I open it to other users before printing. Then the check is just exit 0 and a file starting with %PDF. Printing should not count as a write to the data directory.

The engine side has to match what these tests demand. Every writing command has to refuse up front with exit 1 and a reason naming the read-only file system or the denying user. Reading commands must not trip over a failed lock or first-start file creation in a directory they cannot write. I still need to confirm that the data lock and session start tolerate that. I also need the includes for geteuid, QStandardPaths and the mount helper.